Several source files, including this maintenance service, have drifted from the project's formatting conventions. Include groups are out of alphabetical order, and some constructors and wrapped expressions are laid out inconsistently with the rest of the code. The files should be brought into line with the style the formatter enforces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the project includes are not sorted. The two shared headers, FileSystem and Formatting, sit before the platform headers (KernelRoots, UserId, XdgDataHome), which breaks alphabetical order within the block. The delegating constructor that forwards to the two-argument overload with default Limits is crammed onto one long line, while the other constructors put the initializer list on its own line and the braces on separate lines. In the thinSnapshots branch, the call to ShellRunner::lines wrapping administrator(...) breaks after the equals sign instead of after the opening parenthesis, which is how the formatter prefers to wrap it. I intend to reformat these spots only, the way the configured formatter would, and not hand-style anything differently.

The same pass touches the login items service, the uninstaller and the shell runner test. There it re-sorts includes, splits initializer lists one per line, rewraps long calls and chained ternaries, and lays the argument list in the test out one element per line. Nothing here should change what the code does. The logic and strings stay as they are: the "Deleted" count, the translated message, and the delegation to Limits{}. A successful build and an unchanged test suite are the check. A useful extra check is that the formatter reports no further differences on these files.